Three things go wrong around dialogs. An error that quotes a long file path opens a message box wider than the screen, so its buttons can sit out of reach. The answers in our message boxes (OK, Yes/No, Save/Discard/Cancel) have no keyboard access keys, unlike the desktop's own boxes. The help window placed beside a dialog can land over that dialog's buttons, or go partly off the screen when there is no room beside it. Messages should stay within the screen and every answer should be reachable by keyboard. Help should stay on the screen and leave the asking window's buttons clear. Tests should hold all of this in place.

The only real message-box test today is RealOneWaitsForTheUser. It answers the next modal with Return and checks the title and text of one short MB_OK warning. It says nothing about which buttons appear, what AfxMessageBox returns, how wide the box gets, or how long text is treated. I want that single case turned into a parameterized suite, RealMessageBox, over a BoxCase holding the type, text, expected button texts, the key to press and the expected result. Each case gets a readable name through PrintTo and the name generator.

On the message-box side, showMessageBox will run the text through shortenLongWords against half the owner's screen width. Any single word wider than that is elided in the middle, and every button without a '&' gets one prefixed. The test should pin down four outcomes. First, the button texts are "&OK", "&No"/"&Yes" and "&Cancel"/"&Discard"/"&Save". I sort them, because button order in QMessageBox depends on the platform's layout. Second, Return on MB_YESNO gives IDNO, so the default stays No. Escape on MB_SAVEDISCARDCANCEL gives IDCANCEL. Third, the frame width is no more than the primary screen's available width. Fourth, a text of 300 repeated characters inside a path keeps its first 40 and last 20 characters and contains an ellipsis (U+2026). Short texts, under 200 characters, must come through unchanged. That catches shortening applied where it shouldn't be. I check the ends loosely because the exact cut depends on font metrics.

The help placement is the harder part. The present besideOf takes the owner widget. It tries the points to the right, left, below and above of the owner's frame, clamps each into the screen's available geometry, and keeps whichever covers the least of the owner. It never shrinks the window and knows nothing about buttons. It also reads the screen and averageCharWidth from live widgets, so it is awkward to test. I'd rather replace it with a pure function, detail::helpPlacement, that takes the room, the owner's frame, the union of its visible buttons, the wanted size and the gap, and returns a rectangle. Then the test fixes a 1024 by 736 room (a 768 screen less a 32-pixel panel), a 490 by 425 wanted size and a gap of 7, and asserts exact rectangles without any window showing.

The cases cover the distinct regimes. With room on the right, the help sits at the owner's right plus the gap and keeps its full size. For a wide dialog in the middle, the right side is narrower but still taken, shrunk to 210 wide and lined up with the owner's top. Above a low, full-width window, the help keeps its width and shrinks to 393 high so it ends a gap above the owner. When the owner fills the screen, nothing fits beside it. The help may then cover the owner but must keep the gap from its buttons, both when the buttons sit in the bottom right and when they run down the whole right edge. Every case also checks that the room contains the place and that it doesn't intersect the buttons, so a wrong expected value can't hide an overlap.

The QAbstractButton and QScreen includes come with these checks, along with the help_viewer detail header for helpPlacement.

The help viewer needs buttonsOf to gather the visible buttons' global frames, and its caller must switch to the new signature. Opening help beside a dialog also activates another window and then returns to it. The Length box must not treat that return as a fresh entry that empties it, which the edit tests cover separately.